Printing currently goes through one process-wide printer that everything reaches on its own. Because of that, the help window's Print, the main window's Print and Printer Setup are not clearly tied to the same page set-up. Tests have to set that shared printer and then reset its output file afterwards, or they leak state into each other. What we want is one printer that the main window owns, which Print, Printer Setup and the help window's print all use. Then a page set-up choice such as landscape carries over to the next print, and each test can use a printer of its own.

Today THelpForm takes only a start folder and, optionally, a parent widget. Its PrintButtonClick opens a ui::TPrintDialog with no arguments and, on acceptance, prints the browser page to ui::Printer(), a global that lives in another header. The help tests lean on this. The print test sets the global's output format to PDF and its output file name, clicks Print twice (the first dialog cancelled, the second accepted), and then has to clear the output file name so the next test does not inherit it. The main window's print test does the same thing on the same global.

The trouble is that the printer is ambient state. Nothing says which printer a form prints on, so the claim that Printer Setup shapes the next print is an accident of everyone sharing one singleton, not something the code states. Tests also couple through it: forgetting the cleanup line would quietly redirect some later test's output to a stale PDF path.

The main window now owns a QPrinter, created high-resolution in its constructor and exposed through Printer(). The header comment on that accessor already says Print, Printer Setup and the help window's print all use it. So I am changing THelpForm to take a QPrinter& in its constructor and hold it as FPrinter. Its print handler then builds TPrintDialog over that printer and prints the browser into it. I am choosing a reference over a pointer because a help form with no printer makes no sense, and the main window's printer outlives any child window it creates. I also considered keeping ui::Printer() and having the main window hand it along, but that keeps the global alive, and the tests would still share it. Injecting the printer removes the need for the singleton in this form entirely.

In this test file, every construction of THelpForm needs a printer now. Each test declares a local QPrinter and passes it in. That includes the heap-allocated form in ClosingFreesTheWindow and the shipped-help test that loads from ANIMORA_PROGRAM_DIR. In ClosingFreesTheWindow, the local printer must outlive the form. It does, since deferred deletion is flushed inside the test body before the printer goes out of scope. The print test configures its own printer directly, so the trailing reset of the output file name goes away, because the printer dies with the test. The include of the global printer header is replaced by QPrinter.

Elsewhere, whatever constructs the help form from the main window has to pass Main.Printer(). I still need to find that call site and update it. The main window's print test switches to Main.Printer(). A new test there opens Printer Setup, picks landscape, and then prints. It checks that the orientation is landscape, that the output file name survives the page set-up dialog, and that the PDF's MediaBox is wider than it is tall. Once nothing else uses ui::Printer(), it can probably be removed, but I need to check its remaining users first.

For the help tests, what matters is unchanged behaviour with an explicit printer. A cancelled print dialog leaves no PDF behind. An accepted one writes a non-empty file to the path set on the printer passed in, and the scripted dialogs are all consumed. That proves the form prints on the printer it was given, not on some global.